The generated water texture is built from the C library's sine, whose last bits can differ between library versions and platforms. The same seed therefore does not always give byte-identical art, and the generator should give identical bytes everywhere. The texture should also look more like light playing on water, a net of thin bright lines, instead of the present soft bands, and it must still tile seamlessly.

Today `WaterTexture` sums `std::sin(step * (w[0] * x + w[1] * y) + wobble)` over five integer wave vectors. `step` is 2π/`WaterSize` and `wobble` is 1.6 times an Fbm value with `Period = Lattice`. It maps the sum to `level = 0.5 + 0.5 * sum / 5` and shades with `level` cubed. `std::sin` is not required to be correctly rounded, so the output bytes depend on the library. The rest of the generator is moving to exact arithmetic: `Length` built on `sqrt` replaces `hypot`, and `Wave` is a polynomial with the shape of cos(2πt) and period 1. I'll use `Wave` here too and drop `<numbers>`. The phase is now measured in periods, so I pass `(w[0]*x + w[1]*y) / WaterSize + wobble` and rescale the wobble from 1.6 radians to about 0.25 of a period (1.6/2π). The sine-to-cosine phase shift is harmless for a texture. The wave vectors are integers and `Wave` has period 1, so the pattern still wraps at `WaterSize`. `Wave` reduces its argument with `floor`, so negative phases from the negative vector components are handled.

For the look, I make pixels bright where the waves cancel: `level = 1 - |sum| / 5`, raised to the fourth power to thin the lines. That is only safe if `|Wave|` stays at or below 1. At the ends of its range it gives about -1 and 0.98, but I should confirm that nothing overshoots, or `level` could go negative. A test should pin down that the texture tiles (opposite edges continue into each other) and that the channel values stay within the expected ranges.